Every smoothed value the wet chain reads is a hand-named field on the network controls struct. Adding or renaming one means editing that struct, the smoother bank, the table that drives it, and every reader, and nothing ties them together. Parameters the engine reads as they stand, such as width, low cut and unmask amount, should carry their smoothing in their own declaration. The set of smoothed values should follow the declaration tables instead of being hand-maintained.

Right now NetworkControls lists some two dozen Ramp fields by hand: decays, pre-delay, ER values, voicing multipliers, width, lowCutHz, unmaskAmount and the rest. Control values and plain parameter readings are mixed together with no link to the table that builds the smoothers. I'm making the struct hold two arrays instead. One is indexed by Control and sized controlCount; the other is indexed by Param and sized parameterCount. Controls are read through operator[]. Parameters are read through a templated smoothed<Param>(), which static_asserts that the parameter's row in parameterTable has smoothing turned on. That makes it a compile error to read a parameter slot that nothing advances. Otherwise it would silently hold a default Ramp. An unchecked parameters[] accessor would be simpler, but it would lose that guarantee. The parameter array is sized for every parameter even though only a few are smoothed. That wastes a little space but keeps indexing trivial.

The rest follows from that. The smoother bank grows a per-Param advance and a parameter array built from parameterTable. ParameterSpec gains its Smoothing. The readers in tailControls, runWetChain and toneControlsFor move to the new accessors. The motion and diffusion reads go through smoothed<>, so their rows probably need smoothing declared, and that's worth checking. advanceNetworkControls still has to fill every control and every smoothed parameter, so the parameter rows and that function must stay in step. Tests should pin that each smoothed parameter's ramp reaches its target with the declared time constant. Clearing the wet chain should reset only the rows marked cleared with it, such as low cut, and leave width alone.